Several HTML viewer test suites each carry their own copy of a helper that runs a script in a viewer's page and waits up to 5 seconds for the answer. The copies are nearly identical and can drift apart. The tests should share one helper from the common HTML test fixture header.

Three fixtures each define an Eval that calls runJavaScript on a viewer's page, sets a done flag in the callback, spins QTest::qWaitFor for up to 5000 ms and returns the captured QVariant. If the engine never answers, it returns an invalid value. FontFormTest and one other suite take a TFrameViewer*, and a third works on its own viewer_. The bodies are the same. The fixture header already holds shared inline helpers such as W, so I am adding an inline Eval to the test namespace there. It takes a QWebEnginePage* rather than a TFrameViewer*, so the fixture header does not need the viewer type, and callers pass v->page().

The header now needs QVariant and QWebEnginePage. The suites drop their static copies and call test::Eval. Where a member Eval(script) is used heavily, it stays as a one-line wrapper so its call sites do not change. The 5 s timeout and the invalid-on-timeout result stay the same, so no assertion changes meaning. While I am in these files, the PNG encoding helpers also move to a shared image-bytes helper, which lets the QBuffer includes go. The existing tests already cover this, and they should pass unchanged.